Icon-only glyph tool buttons show no visible cue when they have keyboard focus, so someone tabbing through the window cannot tell which one is active. Glyph buttons need a clear focus indicator that matches the one the step buttons already have.

In the stylesheet, QPushButton[step="true"] has a :focus rule that sets the border to #1f5f9e. QToolButton[glyph="true"] has only a base rule with a transparent border, plus :hover and :pressed rules. So a focused glyph button looks the same as an idle one. The fix is to add a :focus rule for glyph buttons that reuses the same #1f5f9e border colour. The base rule already reserves a 1px border, so changing only its colour should not shift the layout, and changing the background instead would clash with the hover state.

I place the focus rule before :hover and :pressed. That way, when a button is both focused and hovered, the later hover rule still sets its lighter border. To check this, I would tab onto a glyph button and confirm the blue border appears, then confirm that hovering or pressing still shows those styles.